Several test files build JPEG fixtures by driving libjpeg directly, and each one repeats the same long sequence: set up the compressor and error manager, write to a memory destination, fill in the image parameters, push scanlines, finish, then copy the output into a QByteArray and free the buffer. Two examples are the progressive-JPEG helper in the photo-area tests and the CMYK helper in the viewer tests. The duplication is noisy and easy to get subtly wrong. Each helper should state only what makes its image special (size, progressive or not, chroma, colour space, quality, pixel pattern) and share a single encoding routine. The bytes each fixture produces should stay the same.

Today progressiveJpeg creates a jpeg_compress_struct with a std error manager and writes into a jpeg_mem_dest buffer. It sets width, height, three RGB input components and defaults, forces 1×1 sampling on the first component to get 4:4:4, calls jpeg_simple_progression, and writes rows whose sample values are (i*7 + scanline*13) % 256. At the end it copies the malloc'd buffer into a QByteArray and frees it. The CMYK helper in the viewer tests repeats the same plumbing with four components, JCS_CMYK, quality 95 and a constant row. Only the parameters and the row fill differ between the two.

I plan a shared test-support header that declares a small spec struct and an encodeJpeg function. The spec carries width, height, components, colour space, quality, a progressive flag and a full-chroma flag. The function takes the spec plus a callback that fills one scanline, given the line index and a sample pointer. A callback is better than handing over a finished pixel buffer: both fixtures are defined per row, and the progressive one depends on the line number. It also keeps memory ownership and the free inside the helper. Each test file then drops its cstdio and jpeglib includes and includes the support header. That header probably has to expose JSAMPLE and JCS_CMYK itself.

The defaults need care. The progressive fixture must still get three components, RGB, libjpeg's default quality and no explicit quality call. Full chroma should keep setting the sampling factors after jpeg_set_defaults. The callback needs the same line index that next_scanline gave, so the pattern stays the same. The existing tests on progressive decoding and CMYK rendering should pass unchanged. It is also worth a look at whether other tests still hand-roll libjpeg encoding.